Collecting a pass's defines is slower than it needs to be for the ordinary case. Most passes have no parent, yet each call to extractDefines runs the full out-of-line chain walk, probably on a hot path for draw lookups. The parentless case should cost about as little as a hash mix and a push. The seed and the order of the define tables must stay exactly as they are for every chain length.

Today Pass::extractDefines is defined in the source file and always does the general work. It fills a local array of up to kShortChain (8) passes by following _parent. If the chain is longer, it hands the part nearer the root to extractDefines on the pass it stopped at. Then it walks back down from the root, calling hashCombine on the caller's seed and pushing each &_defines. A pass with no parent still goes through the array, the loop and a non-inlinable call. I plan to define extractDefines inline in the header. When _parent is null, it mixes _definesKey into seed and pushes &_defines directly. Otherwise it forwards to a new private extractChainDefines that holds the existing walk. The header then needs MathUtil.h for hashCombine.

While I am in the walk, I will mix into a local copy of the seed and write it back once at the end, rather than writing through the reference on each step. This probably lets the compiler keep the value in a register. Longer chains still recurse through the inline entry point, with the local passed in, so the root-first order is kept. Tests should pin down the resulting seed and the order of the defines vector for a parentless pass, a two-level chain, and a chain longer than eight passes, and check that they match the values the current walk produces.